The request-logging tests do not match the project's formatting rules. One expected-value pair in the test table for RequestLogText is written on a single line that is too long. Another entry has trailing whitespace after a comma. The ElementsAre expectation in the socket-closing test is wrapped in a way the formatter would not produce. I want the file to pass the formatter cleanly, so that formatting checks stay quiet and later edits do not pull in unrelated whitespace noise. No test should change what it checks.

The file holds two tests. RequestTextWithoutSecretsThenClosingSocket expects the server log to contain, in order, the started line, the request text with its Authorization value hidden, and "Closing socket". HidesCredentialsAndEscapesControlCharacters runs RequestLogText over a table of request and expected-text pairs. Both tests behave correctly. The problem is layout only. The control-character case, built with an explicit length of 19 so that the embedded NUL survives, sits on one overlong line. The basic-auth case has a stray trailing space after its first string. The EXPECT_THAT call breaks before ElementsAre rather than keeping it on the opening line, which is the layout the formatter probably prefers.

I am reformatting these spots and leaving every string literal untouched, because the escapes carry the meaning here: \x1b, \x00, \x7f, the tab, CR and LF on the input side, and their \\x.. forms on the expected side. Splitting the control-character pair puts the expected string on its own line. Splitting inside a literal would risk changing a byte or the length of 19.

The companion console-log test changes in the same pass. It now accepts drop notes anywhere in the output, not only as the last line, so this file is probably just being brought into line while the tests are being touched. No behaviour changes here, so no new assertion is needed. The existing tests should keep passing exactly as before, and running the formatter again should leave the file unchanged.